The play commands, timeline and render, do not handle several situations well. They should accept a layout in its JSON form and produce exactly what they produce for the binary file. Meaningless options should be refused with an ERR_CLI_OPTION error and a nonzero exit, and nothing should be written. That covers non-positive, oversized or NaN sizes and durations, and partial choices outside their range. When render is interrupted, an existing GIF must be left intact. A successful render must replace it whole and keep its permissions. Today a killed render or a bad option can leave a broken or surprising result.

The play CLI tests currently cover the timeline listing, the JSON output with the program and partial choices, and rendering an animated GIF from the binary example in kFamilies. Nothing checks that the JSON form of a layout plays the same way. Nothing checks what happens to nonsense numbers such as a negative width, a height of 99999, NaN seconds, or a negative --until. Nothing checks what an interrupted render leaves on disk. One existing assertion even accepts something I now want refused: timeline with --partial 3 1 is expected to succeed and print an empty JSON array. A third part of one is not meaningful, so the command should reject it instead of quietly showing nothing.

The cause is probably that option parsing in these commands converts numbers and passes them on without checking their range. NaN in particular gets through most naive comparisons. I want one refusal path that reports ERR_CLI_OPTION and exits nonzero before any work starts, so no output file is ever created. I am changing the old partial case to --partial 1 1 with --until 0. That keeps the single-part path covered and only requires success.

For the refusal test I can't use the run helper directly, because it reports status but I also need to be sure stderr is captured the way a user sees it. So I build the command line myself with vx::test::quoted and send stderr to a file. I run it through std::system and decode the result with WIFEXITED and WEXITSTATUS. That requires sys/wait.h and cstdlib. Each refused case must exit nonzero, mention ERR_CLI_OPTION, and leave show.gif absent. The absence matters: if render opened its output before validating, a stray empty file would appear.

The replacement behaviour is the harder part. Writing the GIF in place means a kill partway through destroys the old picture. The code itself suggests truncating and streaming, but I would rather write to a temporary file in the same folder and rename it over the target once it is complete. Rename is atomic within a directory. It also works when the old file is read-only, because renaming depends on the folder's permissions, not the file's. So the test deliberately makes the old file owner_read | group_read. A plain rename would lose that mode, so the implementation probably has to copy the old file's permissions onto the temporary before renaming. The test pins that down by comparing the permissions after a successful render.

To simulate a kill I run a render of 3600 seconds at 50 fps under timeout -s KILL 1. It cannot finish, and SIGKILL gives no chance to clean up. Afterwards the file must still hold exactly the old text. Then a short real render must succeed and start with GIF89a. It must also be larger than the old text, which shows it is a whole new file rather than something appended or partial. A leftover temporary file after the kill is possible. I am not asserting on it here, but it is worth a look later.

Finally I check the JSON form. I convert kFamilies to families.json, and timeline for program 0 up to 5000 must give the same non-empty output as from the binary. Then I render the JSON with --parallel and check for a GIF header. That confirms both commands go through the same layout loader regardless of format.